In leak-checked builds, the first mipmap generation in a GL context makes the driver keep some memory for good, and the leak checker blames our code for it. Mipmap generation should stop producing these false reports, so that leak reports only show real leaks.

In BinRenderer::Impl::texture, a loaded 2D texture is bound, glGenerateMipmap is called on its target(), and then it gets linear/trilinear repeating sampling. The same raw call appears in Texture2D::generateMipmaps, applyImageSampling, createRenderTargets and the test scene's makeTexture. Any of these can be the first generation in a context, so any of them can trigger the driver allocation. I could route everything through Texture2D::generateMipmaps, but that method binds and unbinds and hardcodes GL_TEXTURE_2D. These call sites already have the texture bound and pass their own target. So I'll add one free helper, corvane::generateBoundMipmaps in gpu/Mipmaps.h, that takes the target and works on whatever is bound. It will probably pause leak tracking around the driver call. With one shared function, the suppression lives in one place and no call site can miss it.

Every site gets the include and the swapped call, with no change to bind order or sampler setup. The test should upload a uniform 16×8 RGBA texture, generate mipmaps, and read level 1 back, checking that the first and last bytes still equal the level-0 value and that there is no GL error. Under CORVANE_LEAK_CHECK, it should also check that a recoverable leak check reports zero.